The preview's web engine is warmed up once a document window has been idle for a moment. That warm-up holds the main thread for a moment. Today two kinds of activity do not count as "not idle". Typing or clicking in the find field, or elsewhere in the window outside the text view, does not delay it. Neither does a file being read, such as an open, a revert, or taking another program's version, or a search that is under way. So the stall can land right while the writer is typing or waiting on that work. The warm-up should wait until the window is truly at rest.

Right now schedulePreviewWarmUp restarts m_previewWarmUpTimer. As the comment there says, typing or scrolling restarts the wait, but only through the paths that already call it. Keys going into the find bar's QLineEdit never reach those paths. When the timer fires, warmUpPreviewWhenIdle checks only for rich text, an empty storage and a hidden area, and then calls MarkdownPreviewController::warmUpInWindow. A long file read through OpeningProgress::read, or a find running over a large document, can therefore be interrupted by the engine's start.

For input I want one watch that sees every key, click and wheel in the window, not hooks in each widget. So I install an event filter on the top-level QWindow handle, which every input passes through. I hold it in a QPointer<QWindow>, m_inputWatchedWindow, so that a destroyed handle resets it and I can install again. The handle may not exist when the controller is built, so I install lazily from schedulePreviewWarmUp once m_textView->window()->windowHandle() is non-null. The filter should only restart the timer while the warm-up is still pending (!m_previewWarmedUp) and after the first layout, and it must not consume the event. For reads, OpeningProgress needs an isReading() query. I'll back it with a counter that increments and decrements in read() through a scope guard, because reads can nest through the event loop and can return early. The header member and the OpeningProgress declaration have to change to match. In warmUpPreviewWhenIdle, if isReading() or the text finder reports isSearching(), I reschedule rather than warm up. That loops by timer, which is cheap. I should still check that textFinder() is always non-null there.

The test should open a document and press Ctrl+F to focus the find field. It then sends keys through the window handle every third of previewWarmUpIdleTime for three idle periods. It asserts that no warm-up page appears and that the field actually received text. Finally it asserts that the engine does start once input stops.